The Windows help text doesn't mention the event log each run keeps: where it lives, what it records, or how it rotates. It also doesn't say there is no outbox on Windows, or that installing, upgrading or removing Quillon leaves the settings files and the log in place. Users need this to find their records and know what survives a reinstall.

PlatformHelpText on Windows currently says only how Pellomar.exe is located and where NorvaneAlarm.ini and pellomar.ini live, including the VirtualStore redirection. A user reading it can't tell that runs leave a JSON-lines event log, where to find it, or whether removing the program wipes it along with their settings. The fix is a new paragraph between the agent and settings paragraphs. It gives the log's path as %LOCALAPPDATA%\Quillon\events\NAME.jsonl and the rotation (10 MB, 10 files kept), and lists what gets recorded. It also states that Windows has no outbox because Pellomar.exe sends each e-mail itself. The settings paragraph gains a closing sentence saying install, upgrade and removal leave both ini files and the log.

The backslashes in the path need escaping in the C++ literal, and each line keeps its trailing newline. The numbers and path must match what the logging and installer code actually do, and that code still needs checking. Probably the other platforms' help texts should gain a matching paragraph, and any test that compares the help output against a golden string will need updating.